The benchmarks throw away what the camera readout calls return. ReadFrame reports whether the readout succeeded. Dropping that result probably draws unused-result warnings now that these calls report status, and it lets the compiler treat the timed work as unused. The benchmark and test code should build cleanly, and the timings should keep measuring the real work.

In this benchmark file, ReadMode and BM_SimulatedFullReadout call ReadFrame inside the timing loop and ignore what it returns. Only benchmark::ClobberMemory follows the call. Other files show ReadFrame used as a truth value in tests, so it does return a result. Ignoring it is most likely what now trips unused-result diagnostics. I wrap each call in benchmark::DoNotOptimize. That consumes the value without changing what is timed, and it also stops the optimiser from treating the result as dead. A cast to void would silence a warning but would not give that second guarantee. I don't want to branch on the result with SkipWithError here either, because the simulated host is expected to succeed.

The same pattern has to be applied wherever these status-returning calls appear. That means the exposure, guiding, colour and file input/output benchmarks, where DoNotOptimize fits, and the camera command tests, where EXPECT_TRUE or EXPECT_EQ against SettingsStatus::Ok actually pins success down. While I'm in this file I also let the formatter sort the includes so that "ready_camera.h" sits in order, and I drop a stray blank line.